Two problems in the panel window. Long captions from the settings file get clipped by their buttons and can't be read. A caption that is slightly too long should be drawn in a smaller font, but not below a readable size. One that still doesn't fit should be cut with an ellipsis, and the full caption should appear as its tooltip. Second, notification-icon reports reach the window as fake mouse moves. So moving the real pointer across the window at x = 515 starts the restore path. Only an actual double-click on the icon should restore the window.

Today the window tests check captions with an inline lambda that knows only command1 and command3, and expect every button to show its caption exactly as given. Nothing checks what a button does with text wider than itself. Captions like "Deaktiver blacklight" or "Deaktiver lyset i gården bak låven" are simply painted clipped. I'll move the caption table into one helper, captionOf, so the panel's lookup and the assertions share it. It gets one caption that fits a smaller font and one that fits no readable font.

For the fitting rule I want three tiers. A caption that fits keeps the window's font and gets no tooltip. One that doesn't fit shrinks to the largest point size that fits, with 7 as the floor. One that still overflows at 7 is elided on the right with U+2026 at that size. I prefer this to eliding straight away, because short overruns stay whole. I also prefer it to shrinking without limit, which gives unreadable text. Whenever the shown text or font differs, the full caption goes into the tooltip. The test measures shown width with QFontMetrics of the button's own font and compares it against the button width, taking command1's width as the room. That assumes all command buttons are the same width, which is probably true of this layout but worth confirming. The cut caption should still start with "Deaktiver", so elision must keep the head. In ButtonsMirrorTheCoreAfterStartUp, button 14's text can no longer equal its caption, so I skip it there. Other tests that collect captions, like the hostile-settings fixture, must read the tooltip when it is set, because it holds the whole text.

The tray side is the bigger cause. deliverTrayReport turns each icon report into a synthetic QMouseEvent whose x coordinate is the report value. Form_MouseMove then rounds x and restores on 515. As a result, a real pointer at x = 515 over the window takes the same path. The old test MouseAt515OverTheBackgroundChangesNothingVisible shows this: its log ends with "icon delete failed". I'll drop the mouse-move channel. The shell will hand reports to the window object recorded in the icon data through a dedicated call, notifyIconReport, along with the callback message. The window's mouse handler then never sees icon traffic. On a StatusNotifier host a single activation arrives as Trigger, so I'll map it to a double-click report there. Otherwise that host could never restore.

For edge cases, a report carrying some other callback message must be ignored. Reports other than WM_LBUTTONDBLCLK (button down, button up, right button) must leave the window hidden and the icon in place. A null window handle in the icon data means no connection is made at all.

Other pieces follow from this. The fake shell needs a report method that reaches the window. The tray tests stop poking Form_MouseMove and call report instead. Byte-layout assertions on the old 88-byte record go away, since the record now holds a window pointer, a tip string and a menu entry. The core's rounding of x to 515 survives in a direct PanelTray test, but it is no longer reachable from the window.

In the tests I'll pin down both halves. The icon test delivers the ignored reports through shell.report, asserts the window is still hidden, then sends a double-click and expects a visible, non-minimised window with no icons. The pointer test moves the mouse over x in 514, 515 and 516 at several heights and requires an empty log. Checking the log rather than visibility catches even a failed attempt to delete the icon.